Listing partitions is slow: each property a CLI reader wants (offset, length, type, number, state, device and more) costs its own host call and allocation. Readers that want most of an object's properties should be able to get them all in one host call.

Today the host header offers Database(), and the CLI reads every property through PropU64 or PropString. Each of those is a separate host round trip that hands back a record the CLI frees at once. RegionJson makes about a dozen such calls per partition, and MenuJson makes three more. I want one call that walks an object's props under gDb->mu and gives each name, type and value bytes to a std::function visitor. It returns false when there is no database or the object is missing. I'll use a visitor instead of returning a vector of host records. That avoids allocating host records at all, but the visitor runs under the lock and must not call back into the host, so the comment has to say so.

On the CLI side, an ObjectProps class copies the bytes into its own buffer and keeps the name pointers, since the host's interned text stays valid. Then U64OrNull, StringOrNull and MenuJson take that object. A test should check that values read this way match PropU64 and PropString, and that a missing id returns false.